Several flash modules that drive the probe library's RAMCode each work out, on their own, how to program. That means the chunk size (cut down to whole pages on a slow core), the program timeout with the project override, and whether chunks that are all 0xFF may be skipped. Each module also builds its GetFunc table from the same cast-and-ternary boilerplate. The copies already differ in small ways, such as where the page size comes from. I want each rule stated once and shared, so the modules cannot drift apart, and behaviour must stay the same.

In this module, _ProgramSectors sets Chunk to st->Runner.Layout.BufferSize and Timeout to TIMEOUT_DEFAULT_MS. When _IsSlow(st) holds, it switches to TIMEOUT_SLOW_MS and shrinks Chunk to a 32nd of the buffer, rounded down to whole st->PageSize units, using one page if that comes to zero. It then lets FLASH_Timeout apply st->Target.TimeoutProgram. MaySkip is true only when neither pHandle->ProgramBlank nor XRELAYARM_ALGO_FLAG_PROGRAM_BLANK is set. Another module's _ProgramRange does exactly the same, except that it takes the page from 1u << pInfo->PageSizeShift. _GetFunc spells out reinterpret_cast<void*>(static_cast<FLASH_xxx_FUNC*>(fn)) for every entry, usually inside a ternary on _Has. The same pattern appears in at least two other modules.

I'll move the plan into one template in the shared header, taking the state, the handle and three out-parameters. It will read the page from pInfo->PageSizeShift, masked with & 31u so a bad shift cannot be undefined. For the slow chunk, std::max(Page, BufferSize / 32 / Page * Page) matches the old "zero becomes one page" rule. The rounded value is a multiple of Page, so it is either zero or at least Page. The timeouts become 10000 and 30000 ms. I still need to check that these equal TIMEOUT_DEFAULT_MS and TIMEOUT_SLOW_MS in every module, or behaviour moves. For this module I also need to confirm that st->PageSize always equals 1 << PageSizeShift, since the source of the page size changes here.

The template calls _IsSlow(st) unqualified. Each module's own overload has to resolve when the template is instantiated, which probably works through argument-dependent lookup on the state type; this needs a look. The header also needs <algorithm> for std::max. Keeping out-parameters rather than returning a struct leaves the call sites simple: they just feed Chunk, Timeout and MaySkip to FLASH_ProgramSectors or FLASH_ProgramRange as before.

For GetFunc, a small template taking the function pointer and an Offered flag that defaults to true replaces the ternaries. I'll pass the function type explicitly, as in FLASH_Func<FLASH_CRC_FUNC>(_CRC). That keeps the type check the old static_cast gave: a function whose signature does not match the table type fails to compile instead of being cast silently. Where no named type exists, as for case 3 in another module, the type can be deduced. The conditions stay the same, including the FLASH_INFO case that needs both the flag and the entry. Entries 3, 8 and 22 still return null here.

Tests should pin down the chunk size on a slow core for a buffer below 32 pages (exactly one page) and above it (a whole-page multiple). They should also cover the non-slow chunk equal to the buffer, the timeout with and without a project TimeoutProgram, and MaySkip for all four combinations of ProgramBlank and the algorithm flag. For GetFunc, each optional entry must return null when its RAMCode entry is missing and non-null when present.